If the firmware upgrade window is closed while an upgrade is running, the main window gives no sign of how far the upgrade has got. The status line only shows a generic waiting message. Users should still be able to follow the upgrade's progress with the window closed. Separately, the firmware side should learn when the bootloader connects again, so it can leave its completed state.

In createControllers, TformMain wires the firmware controller's upgradeCompleted to the connection controller. Nothing flows the other way, so the firmware side never learns that a bootloader has answered again. Without that, a completed upgrade cannot go back to a ready state. I am connecting ConnectionController::bootloaderConnected to FirmwareController::bootloaderConnected. Meanwhile busyChanged toggles BusyCommands, and the connection controller, between busy and idle. While busy, the status line holds a fixed waiting text and no progress.

FirmwareController now emits progressText. It emits an empty string when the upgrade stops running or when the window is reopened. I route it straight to BusyCommands::showWaiting. showWaiting does nothing unless a command is busy, and an empty detail brings back the plain waiting text. This keeps the status line under BusyCommands' control, so it can restore the earlier text once the command is no longer busy. Tests should check what the status line shows during a run with the window closed, and that it is restored afterwards.